The desktop-drawing code still calls the desktop picture through the old host display header and its namespace. The host interface now serves screen functions from a screen header, at host scope. This file has to follow so it keeps building and still shows the desktop behind the window.

ShowDesktop asks the host for a desktop picture of the window's size. If that fails, or the picture has fewer than width times height pixels, it fills the surface with kDesktopColour instead. Right now it reaches the picture through "host/display.h" as host::display::DesktopPicture. The host layer is being reshaped. Other files in this change swap the same include for "host/screen.h" and call host::SetCursorShape where they used host::display::SetCursor, so the display namespace is probably going away.

The fix here is mechanical. I include "host/screen.h" and call host::DesktopPicture with the same arguments. The size check and the fallback fill stay exactly as they are. I should grep for any remaining host::display uses or display.h includes elsewhere. A test should check that ShowDesktop still falls back to the fill colour when the picture is missing or short, and draws it otherwise.